The file-list check accepts an FMR or DMR project as long as its own file has the right extension and opens. It never looks at the data file the project points to. A project whose data file is missing, or cut short, therefore passes the check and only fails later, when a task tries to load it. Each listed project should also be checked for a readable header that describes real data, and for a data file that exists and is at least as large as the header implies. Any failure should be reported on that path's problem line, so broken projects show up before any work starts.

Right now `problemOf` checks only two things: the extension must be a lower-case "fmr" or "dmr", and `openInputFile` must open the file. Its comment says nothing is read from the file. That is why a project whose data file is gone still comes out with an empty problem string. To catch this, I have to read the header, because only the header knows the data file's name and how many bytes the data should take.

I'll write a small template, `dataProblemOf`, over the header type and call it with `FMRHeader` for slice-major FMRs and `DMRHeader` for volume-major DMRs. Both headers share `load`, `dataFileName`, and the layout helpers, so one template covers both.

The steps are:
- Load the header without voxel data by passing false to `load`, and turn any `IOError` into the problem text.
- Build the layout with `layoutOf` and check it with `layoutProblem`.
- Open the data file.
- Compare `bytesLeft` against `layout.fileBytes()`.

I don't load the voxels themselves. That could be slow and could demand huge amounts of memory, which readVoxelData now guards separately. A size check is enough to show the data is present and complete.

I only flag a file as too short when `bytesLeft` is non-negative. A negative count means the size couldn't be determined, and I don't want to call such a file incomplete. A data file larger than the header implies is still accepted.

The problem line keeps the format "path: message\n", so the list output stays consistent with the other problems. The new includes are the header types, `fileerrors.h` for `IOError`, and `voxeldata.h` for the layout helpers. I should check that `bytesLeft` and `layoutOf` are exported there.

Tests should cover four cases:
- A valid project with full data gives no problem.
- A missing data file reports "missing or cannot be read".
- A truncated data file reports the byte counts.
- An unreadable header reports the load error.